kelvane-cli lets the user name a folder for the working files with --folder, but that folder does not get the checks the per-user work folder gets. The working files hold the target's login password. So a named folder must be refused, just as the per-user folder is, when it is missing or not a folder, when it belongs to another user, or when group or others may write to it. Otherwise another user could swap files under the program. The messages should match the ones the per-user folder already gives.

Today PrepareWorkFolder does all of its checking inline. After creating the folder if needed, it calls stat on folders.work. If that fails or the path is not a directory, it reports "Cannot create …" with an errno that it recovers awkwardly: it uses ENOTDIR only when stat succeeded on a non-directory, and otherwise reads errno after the fact. If folders.personal is set and the owner is not geteuid(), it reports IDS_WORK_FOLDER_NOT_OWN. If the group or other write bits are set, it reports IDS_WORK_FOLDER_SHARED. None of this can be reused, so the CLI has nothing to call when it validates a --folder path before a run that uses the link.

I'll move the checks into CheckWorkFolder(folder, mustOwn, error). It returns a small enum of Usable, Unusable, NotOwn and Shared, and it fills error with the errno when the folder cannot be used. Returning a classification rather than a message lets each caller word its own refusal. PrepareWorkFolder keeps its current strings by switching on the result and passing folders.personal as mustOwn. The errno handling also gets simpler: errno is captured right after stat fails, and ENOTDIR is given explicitly for a non-directory. I'm keeping the shared-bit test strict even when the sticky bit is set, because others could still add files there that the program would take for its own. The header needs the declaration and a comment saying why the rules exist. On the CLI side, probably NamedFolderProblem builds on this with mustOwn true and refuses the run with ExitFiles.

A test should pin down four cases. A missing path gives Unusable with ENOENT. A regular file gives Unusable with ENOTDIR. A 0770 folder, and a 1777 one, give Shared. A 0700 folder of one's own gives Usable. The NotOwn case needs root to chown the folder, so that test should skip otherwise. It should also confirm that mustOwn false accepts a folder owned by another user as long as it is not writable by group or others.